The command-line client can only list the device's Wake-on-LAN table with `wol list`. Everything else the Wake-on-LAN page does still needs the GUI: adding, changing or deleting an entry, and saving or loading the table as CSV. Scripted setups that provision many devices cannot do this today. I want `wol add`, `wol modify`, `wol delete`, `wol export` and `wol import`. They should follow the page's checks, messages and CSV rules, and write the table back to the device the way the apply button does. A refusal by the device should show as a failure.

Today this command file registers one Wake-on-LAN command, `wol list`. Its run function exchanges a table request with the device through the session, waits for the table notification and prints the entries with `FormatWolEntries`. The page's edit rules are presumably already in the shared Wake-on-LAN logic: add, modify and delete that return a changed flag and a message, plus CSV export and import. So the client needs no rules of its own. It needs to wire that logic to the session, and the behaviour of page and client cannot drift apart.

Every edit follows the same shape. First read the table so the store holds the device's current entries. Then apply one edit with the shared functions and write the whole table back with `SendWolTable`, waiting for the written notification. An edit that reports no change is refused with its message, and nothing is sent. The written reply is turned into text through the reply-message logic. The device's accepting value, 101, is the only success. Any other reply shows the message and exits with the refused code, so a script can tell that the device said no. The success output goes through `FormatWritten`, and import passes it a skipped count so the JSON carries that key as well.

Modify and delete take a list number as `wol list` prints it. I parse it in a check that runs before connecting. I use `from_chars` but also insist that the first character is a digit and that nothing follows, which rejects signs, spaces and trailing junk. A value below 1 is a usage error. The upper bound depends on the device's table, so it can only be tested after the read. That check gives a usage error naming the valid range, or saying the list is empty, before anything is written. The parsed number and any opened file travel in a small struct stored in the call's input.

Import opens its file in the check, before connecting. If I opened it only after reading the table, a typo in the path would be noticed only once the session had begun. I would rather refuse before the device is contacted at all. I hold the file in a shared pointer so it stays open until the run step. The import result reports entries skipped for a too-long text, and I show the page's message for those. Plain output prints how many lines were taken and how many skipped before the written summary.

Export refuses an empty table with the page's message. A path of '-' writes the raw CSV bytes to standard output, where adding JSON would corrupt the stream. For a real path I remove any old file first, then write and flush, checking that every byte went out. Failure gives the page's create-failed message. Success prints an exported count, as JSON or as text.

The tests should run against the substitute device. They should cover: add storing a dashed MAC with colons and stripping spaces from the name; modify keeping spaces; delete moving the later entries up; numbers like "0", "+1", "1 " or a number past the count rejected before any write; a device reply other than 101 exiting as refused; export round-tripping through import; and an unreadable import path refused without connecting. A fuzz target on the import logic should also confirm that only the name and MAC texts are written.